The band section's processBands walks the whole block twice: once for the crossovers and the crunch path's emphasis filter, and again for the transient detector that runs on the average of the delayed channels. The two pieces of work do not depend on each other, so the second walk only adds loop overhead and extra reads of the per-sample buffers. This sits on the per-sample audio path, so it matters for CPU cost. I want the block handled in a single pass, with output and saved state exactly the same as today for both mono and stereo input.

Right now processBands has two separate blocks, each with its own loop over `n`. The first loop runs the crossovers and the emphasis one-pole. It updates a local `emphasis` vector and writes `c.emphasised[j]`, then stores `emphasis` back into `emphasisState`. The second loop loads the transient biquad coefficients from `transientCoefficients` and its two state values. It averages `c.delayed` (with `invChannels` at 0.5 for stereo and 1.0 otherwise), filters that average, and drives the fast and slow envelopes side by side in a Float4 using selects instead of branches. It writes `c.transientWeight[j]` as the cube of the clamped ratio, and afterwards writes back `envFast`, `envSlow` and the snapped transient state. The transient chain never reads anything the emphasis chain produces, and the reverse is also true. Each chain carries only its own recursive state, so running them as two loops is a choice, not a requirement.

My plan is to move the transient setup into the first block, next to the emphasis constants, and put the per-sample transient body at the end of the existing loop body, after `c.emphasised[j]` is written. The `emphasisState = emphasis` store then moves after the loop, beside the envelope and transient-state write-backs. I considered keeping two loops and vectorising more inside each. A single pass is simpler, though: it reuses the same `j` and touches each sample index once while it is hot, and the math in each chain stays exactly as it is. I will also update the block comment so it says the chains are independent and share one pass.

One thing I have to check is whether `c.delayed[ch][j]` is written somewhere inside the crossover part of that loop body. If it is written at index `j` earlier in the same iteration, the fused loop still reads the finished value, because the transient code runs last. If it is filled before processBands, nothing changes. Either way, nothing may write `c.delayed` at a later index within the loop. The `saved*` snapshots (`savedEmphasis` and the others) are taken before this block and stay put, so any rollback that relies on them behaves as before. With `n == 0` the loop does not run and every state write-back just stores the unchanged values, which matches current behaviour.

Because the per-chain operation order does not change, a test should pin down bit-identical results rather than a tolerance. For a few block sizes (including zero and one), in both mono and stereo, it should compare `c.emphasised` and `c.transientWeight`, plus the final `emphasisState`, `envFast`, `envSlow` and `transientState`, against values recorded from the two-loop version. Using input with sharp attacks makes sure both the attack and release branches of the envelope selects get exercised.